The party box on the 往来明细 (receivables/payables detail) screen filters by "name contains the text". Typing part of a name still lists parties, a party renamed on its card cannot be found under its new name, and its rows still show the old name. Two parties that share one name also collapse into a single list entry. The box should choose parties by their codes. A typed whole name, taken literally, should bring every party of that name. Both the balances and the movements should show each party under its card's current name, so the screen matches the cards people maintain.

Today `receivables::view` takes a single `QString party`. In both modes it filters with `dw_name like ?` plus the escape clause, using `text::likeContains(party.trimmed())`. The summary query always carries that where clause, and an empty box simply matches everything. The screen's `find` passes `party->name()` straight through. `Label4Click` fills the list from `alldanweiku` and keeps a `seen` set, so only the first code of a name becomes an entry. Three problems follow. A fragment like "商行" selects parties. A second party of the same name cannot be picked on its own. `derive` copies the name stored on the source rows, so after a rename the screen shows and matches the old name.

The fix is to filter on `dw_bianma`, the thing that actually identifies a party. The box already knows codes, so `find` should ask it for `party->codes()` whenever a name is typed. The API changes to `std::optional<QStringList>`. Nullopt means no filter at all. A present list, even an empty one, means exactly those codes. An empty list happens when a typed name belongs to no party, and it must show nothing rather than everything, which is why I need the optional and not just a possibly empty list. I'll build the condition with `db::codesIn` into a separate params list. When there is no condition, the summary query has no where clause and the detail query keeps only its date range. I could keep the LIKE and just escape it better, but that would still match parts of names and would never reach renamed parties.

For names of now, `derive` should overwrite `dw_name` in both result tables from the cards. It uses `kehuku`, `gongyingshangku` and `otherdanweiku` with their `kh`/`gys` prefixes via `db::takeFrom`, inside the same transaction. A code no card holds keeps the name its rows stored. The header comment should say this. `Label4Click` must drop the dedupe so that each code is its own entry and a typed name picks all of them.

Edge cases to cover: names containing `%` and `_` must match only themselves, and a prefix like "100%" or a pattern like "100_号" must find nothing. A quote in the name must be harmless. Two cards share "O'Brien 商行", so that typed name must return both. A renamed party must be found by its new name and not by its old one. Leading or trailing spaces and the empty box should still mean "every party".

In the tests, `nameFiltersMatchLiterally` mixed two concerns. Its receivables half assumed substring matching ("商行" gave two rows), which is now wrong. I'll replace it with a data-driven `partyFilterTakesTheChosenCodes`. That test inserts the cards into `kehuku`, with one card whose receipt carries "旧名" while the card says "新名". It drives the real screen through `ComboBox2`, `find`, then `setMode(Mode::Detail)`. It compares sorted "code name" rows in both modes against the expected set. Afterwards it restores the screen with `N1Click` and summary mode so later tests aren't affected. The opening-list half remains its own test, `openingListMatchesLiterally`, because that screen still matches by text.

`detailRowsAndView` has to call `find` with `std::nullopt` and `view` with code lists ("1010001", "2010001") instead of names. I'll add a case where an empty `QStringList` gives zero summary rows, pinning down the difference between "no filter" and "no match". Other callers of `receivables::view`/`find` probably need the same signature update, and a build will flag them.